The JVM search reads the Windows registry through its own hand-written helpers, and the other launcher code does the same in its own way. When the installation node cannot be opened, the log line reports `::GetLastError()`. The registry open call returns its status code directly, so the number in the log is probably not the real cause. The value-reading code is also duplicated and subtle, with its two-pass size query, type check and terminator trimming. The search should take the same registry access path as the rest of the launcher, log the actual open failure, and find runtimes exactly as it does now.

Today `openKey` calls `RegOpenKeyExA` and, on any status other than `ERROR_SUCCESS`, resets the handle and returns an empty `UniqueHKey`. The status code is thrown away. The only caller that logs the failure, `checkInstallationsOnce`, then prints `::GetLastError()`. The registry functions return their error instead of setting the thread's last error, so that log line shows whatever an earlier call left behind. That is the concrete defect. The structural cause is that the helper cannot carry the failure back to its caller.

`queryString` asks for the size first, rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ`, reads into a buffer of that size, trims trailing zeros, and hands the result to `fittingValue` with the caller's capacity. The other launcher files have their own copies of this open-and-query dance. They are moving to the shared `registry::openKey`, `registry::createKey` and `registry::queryValue` helpers, which return a `Result` that holds either the handle or value or the error. I want this file on the same footing and not keeping a third variant.

I keep the local `openKey` as a thin wrapper. It keeps the `view` parameter for the 32/64-bit registry view and folds it into `KEY_READ | view`, so every call site keeps its shape. It now returns `Result<UniqueHKey>` and delegates to `registry::openKey`. `queryString` keeps its capacity rule and passes `registry::queryString(key, name).optional()` into `fittingValue`. Whether the shared query rejects non-string types and trims terminators the way the local code did still needs a look. A change in either would quietly alter which runtime paths are accepted. I could have inlined the shared calls at each site, but keeping the two local wrappers leaves the search logic easy to read and keeps the capacity behaviour in one place.

The call sites change from `key.get()` to `key->get()`, and the log in `checkInstallationsOnce` now passes `key.error()`. I still need to confirm that the logger's `%d` handling accepts what `error()` yields. The mailslot and service code already hand `SysError` values to `logLine`, which suggests it does. `checkVendorCurrentVersions` needs care. It picks either the JDK or the JRE key based on `chooseCurrentVersion`. The old code would have passed a null handle to `RegOpenKeyExA` if the picked key were empty. Dereferencing an empty `Result` is not acceptable, so I add an explicit `if (!parent) return false`. In practice a pick should only name a key whose `CurrentVersion` was read, which means it opened. The guard makes that assumption explicit rather than trusting it.

The other paths need the same changes. `checkVendorEveryVersion` still skips version subkeys that fail to open and continues with the rest. `bestLocatedRuntime` still returns none when the located-runtimes key is missing. `subkeyNames` stays as it is and takes a raw `HKEY`. The include of the shared registry header is the only new dependency here.

Tests should pin a few things down. A missing installation key should log the genuine status, such as file-not-found, instead of a stale last error. A `JavaHome` longer than the capacity should still be refused and not cut. A non-string value should still yield none, if that is what the shared helper does. A trailing terminator should not end up in the path. The JDK/JRE current-version choice should still resolve to the same `JavaHome` as before when both keys are present, when only one is present, and when neither is.